When a long frame runs several fixed physics steps, the game keeps stepping after the step that wins or loses it. The cub can walk on, eat or fall after the outcome is decided, so the result depends on frame rate. The step that brings the outcome should be the frame's last, at any frame rate, so that replays agree.

Right now Physx::stepSimulation runs every fixed step the frame reaches, calling only beforeEachStep before each one. runFrameSteps in StepLoop notices a step's end only when the next step begins or after the loop finishes, by keeping a stepOpen flag. So afterEachStep, which is where a fall gets judged, has no means of stopping the loop. I want stepSimulation to take a second callback that runs after each simulateOneStep and returns a bool. When it returns false, stepSimulation returns i + 1 and sets steps.ahead to 0 so that no later step is owed. The cub is then drawn where that last step left it, rather than blended toward a step that never runs.

With this callback in place, runFrameSteps no longer needs the stepOpen bookkeeping. It calls afterEachStep and inputs->endStep in the new callback and returns true while the status is missing or the outcome is still Playing. The header comments need to mention the new parameter. A test should replay a demo at several frame rates, including irregular frame lengths. It should compare the full simulation state at the outcome step: cub position, life, speed, food eaten and physics step count.